Extracting a patient directory archive does not behave correctly when the extracted archive contains folders. Today every top-level staging entry is moved into the destination, including folders. Folders of the archive should stay behind and only regular files should land in the patient directory, so the destination matches the flat extraction.

Right now, after ExtractPatientArchiveChecked fills the staging directory, the task runs FindFiles with "*" and faHidden into a SearchFileInfoSet. It then calls MoveReplacing on every result into DestinationDirectory. Nothing separates files from directories, so any folder entry the archive created in staging gets moved as well. Because the extraction is flat, those folders end up empty, and they should not appear in the destination. What FindFiles returns for directories, and whether MoveReplacing copes with one, still needs a look. In any case the listing has no file-only filter.

I'll iterate staging with std::filesystem::directory_iterator and move only entries where is_regular_file() is true. I'll build the destination name from path().filename(). Empty folders are then left in staging, so the staging cleanup has to remove non-empty trees of empty directories. I should check that, and also check how symlinks are treated. A test should extract an archive containing a subfolder and assert that only the regular files, hidden ones included, reach the destination and that existing files are replaced.